The packaged library gives consumers no way to check at compile time which version they are building against. Consumers want major, minor and patch version macros plus a version string, and these should agree with the release they expect. The package should also not lower the consumer's own C++ standard. The consumer smoke test should fail whenever either of these goes wrong.

Today the consumer test registers a PartProvider meta at framework start-up. It runs two threads that fill and read back their own metas, then it checks ok[0], ok[1] and allGivenBack. Nothing in it touches version information, and nothing checks that linking the package leaves the consumer's language standard alone. A packaging mistake in either area would slip through. The package needs to install a version header that exposes TARVEX_VERSION_MAJOR, TARVEX_VERSION_MINOR, TARVEX_VERSION_PATCH and TARVEX_VERSION_STRING. Those names are what consumers will use, so the test should include TarvexVersion.h by that name.

For the check itself, I format the three numeric macros as "%d.%d.%d" into a small buffer and compare the result with the string macro. Then I compare the string macro with CONSUMER_EXPECTED_VERSION. The first check catches numbers and string drifting apart, and the second catches a stale header. The consumer build probably has to define CONSUMER_EXPECTED_VERSION and CONSUMER_CPLUSPLUS, which is worth checking in the build files. The standard check belongs in a static_assert on __cplusplus, so a package that forces an older standard fails at compile time rather than at run time. I fold the version result into the existing passed flag so the pass/fail line stays the same.